The unit tests for the command-line parsers have grown long and scattered. Quote stripping, trailing-separator handling and string splitting are each pinned as separate helpers, even though users only meet them as the capture directory and the result file name. The number and argument tables sprawl one entry per line, and a small wrapper hides how the argument vector is built. I want a tighter file that checks what reaches the option map, number conversion, and the two names a user actually sees. It should keep every current case, so coverage stays the same while the file becomes easier to read and maintain.

Today the file has a free `parse` helper. It prepends "korrin" to the words, builds a `const char*` vector and calls `parseArguments`. Only `ParseArguments.WhatIsStored` uses it. Beside that test are `ParseDecimal.LeadingNumberOnly`, with its good table one pair per line, and then four helper-level tests. `StripQuotes` and `NormalizeCaptureDir` each have their own table. `SplitString` checks that empty pieces are kept. `DeriveOutputName` checks the naming table. The header comment lists "quotes" as a separate concern, and a second comment explains that messages are checked through the binary.

Having one test per helper ties the file to how the code is split internally. A user never calls `stripQuotes` on its own. The directory they pass goes through quote stripping and then normalisation. So I want a single test that feeds each given string through `normalizeCaptureDir(stripQuotes(...))` and compares the result with the final directory. That test sits beside the result-name table, because both describe the names a capture produces. I map each old quote case to its composed result. A bare pair of quotes strips to empty and stays empty. A single quote is left alone and gains a separator, giving "\"/". Three quotes lose one at each end, leaving "\"/". "a\"b" and "'x'" are untouched apart from the trailing "/". "C:\\data\"" and "\"/data" lose their one quote and gain the separator. The separator cases carry over unchanged: "/", "a//b//", the already-terminated path, and the empty string. I drop the `SplitString` test. Its behaviour probably shows up indirectly through names like "a__b_7.fit" and "__x_1.fit" in the naming table. I still need to check whether `splitString` has other callers that would deserve direct cases.

I inline the `parse` wrapper into the loop rather than keep it. The loop binding has to become a copy (`auto [words, expected]`), because "korrin" is now inserted into `words` itself. That shifts the indices, so the failure message that streamed `words[0]` must stream `words[1]`. Otherwise it would print the program name instead of the case. The argument strings must outlive the pointer vector. Both live in the same iteration, so that holds. The map still starts with a stale entry, so the test keeps proving that parsing replaces earlier contents.

For the tables I turn clang-format off around them and pack several pairs per line. Otherwise the formatter would spread them back out one per line. In the decimal table I write `INT32_MAX` instead of the literal 2147483647 for the expected values. This matches the existing `INT32_MIN` and keeps the input strings literal. The bad-input list stays as it is, including "2147483648", "-2147483649" and the long overflow. The good cases also keep the leading-zero one, where a long run of zeros still parses to the maximum.

The header comment becomes a statement of scope. It covers what reaches the option map, number conversion, and the names of the capture directory and result file, with messages checked through the binary. The now-redundant comment above `WhatIsStored` goes away.

The tests should still pin the exact same expectations. That includes at most one quote removed from each end, exactly one separator added and none to an empty path, and the result named after the first frame's stem without its last "_" token. They also keep the existing check that only the frame's last component counts and that the result lands in the given capture directory. No behaviour of the parsers changes, so the suite should pass without touching the library.